The spin button's step signal is named Stepped, with a capital letter. That breaks the lower-camel-case convention Qt signals normally follow. Rename it to stepped so that connections and signal spies read like ordinary Qt signals and the class matches the usual naming.

Right now CSpinButton declares a signal Stepped(int delta), where +1 means up and -1 means down. It emits that signal in three places: from the lambdas attached to the up and down QToolButton clicked signals, and from eventFilter when a KeyPress is Qt::Key_Up or Qt::Key_Down. Everything else in the class, such as UpButton, DownButton and LayOutButtons, uses PascalCase, apart from the eventFilter override. Signals are different because they are what callers connect to, so I'm giving just the signal the Qt-style name stepped. The parameter and behaviour stay as they are.

A rename fails to compile wherever the old name is still used, so the declaration in the header, both emit sites in the constructor, and the one in eventFilter all have to change together. The same goes for every caller. CMainWindow::ConnectChannelControls connects both the gain spin and each compressor spin. The SpinButtonTest cases use QSignalSpy, and the undo history test emits the signal directly. There may be other users that still need a search. The existing tests already check that clicks and arrow keys produce steps, so I only need to update their names.